One assertion in the model-list test runs far past the line width the project keeps for its sources. It checks that a second model-list request gets a different job number from the first. It should wrap onto two lines, with no change to behaviour.

The test AskedForOnlyWhenNeverAskedOrOnRequest checks that two ModelListRequest entries wait in the outbox and that the second one is for "lab". It then uses EXPECT_NE to compare the job_number of entry 1 against entry 0. Both operands repeat the full app.outbox.waiting<ModelListRequest>() call, so the line gets very long. It probably goes past the project's column limit and would be flagged by the formatter. The same kind of overlong EXPECT_NE appears in the chat page test and needs the same wrap.

I could pull the waiting list into a local reference to shorten the line. But that changes the test's structure for what is only layout. Breaking after the first argument and lining up the second under it is what a formatter would produce, and it keeps both calls exactly as they are. The assertion, its operands and its meaning stay the same, so no new test is needed. The existing test should just still pass.